Today the board view holds all the logic for finding and reading a board tile image. It checks that the name is a plain file name, searches the data and user GFX folders without regard to case, and rejects images that are too large. Nothing else can reuse this, and it cannot be tested apart from the widget. The tile reading should stand on its own so that it can be reused and tested directly. Board loading must behave exactly as it does now.

CBoardView::LoadTile does the whole job inline. It rejects names that are empty, "." or "..", or that hold a slash, a backslash or a NUL. It then looks in DataPath("GFX") and after that in UserDataFolder()/"GFX" using FindFileNoCase. For each match it reads the image size with QImageReader and skips any file wider than 256 or taller than 1024, any it cannot size, and any that decodes to a null image or to width below 1. The first image that passes becomes the tile in RGB32. This is sound file-system logic tied to a widget, so the only way to test it is to build a CBoardView.

I'll move the lookup and size checks into their own reader in a separate ui unit. It returns a QImage, and a null image means no acceptable tile was found. The view keeps only the format conversion and the assignment to tile. The limits, the name check and the folder order go with the reader and stay exactly as they are. The QImageReader include leaves the view. Returning a null QImage rather than an optional keeps the call site small. The rule that a failed folder falls through to the next must stay.

Tests for the reader should cover these cases. Names with separators or "." / ".." must be refused. A case-different name must still be found. Oversize files must be skipped. A valid user-folder tile must be used only when the data folder has no usable one.